When a race night is kept and later resumed, an asked-for repeat of the last race is lost. The repeat flag lives only in the running session, so after a restart the night simply moves on to the next planned race. A stored night also carries no identity of its own, no start time and no record of whether it has finished. Recorded races cannot be traced back to the night and plan entry they belong to. Nights should survive a restart completely, be identifiable and datable, say whether they are finished, and have their races linked back to them.

Right now Rennabendleiter keeps the pending repeat in a member m_wiederholung, next to m_abend. wiederholen() sets it to the number of the last recorded race, naechste() returns it ahead of the plan, and ablegen() and ueberspringen() clear it. fortsetzen() resets it outright when a kept night is handed back. Because the Rennabend that goes to storage does not include it, a repeat asked for before closing is gone after a restart. The header comment on fortsetzen should then say that a requested repeat carries over.

I am moving the repeat into Rennabend itself as wiederholung and dropping the member, not adding a second field that would have to be copied into the night on every save. That way whatever serialises the night picks it up. fortsetzen no longer resets anything, and naechste, wiederholen and ueberspringen read and write m_abend.wiederholung directly. In beginnen I also give the night a key from QUuid::createUuid, written without braces, and a start time from QDateTime::currentDateTime. In ablegen, right before a recording is filed as plan entry *n, it gets an Abendzuordnung holding that key and number. The link is set only when the recording actually belongs to the next pairing, so races that are turned away stay unlinked.

The finished flag is the subtle part. I set m_abend.beendet = !naechste() inside geaendert(), since every path that changes the night goes through it: beginnen (probably), fortsetzen, wiederholen, ueberspringen and ablegen. An outstanding repeat keeps naechste() non-empty, so a night waiting on a repeat of its final race is not marked finished until that repeat is recorded or skipped. naechste() also checks aktiv(), so an empty night counts as finished. Rennabend, the storage format and the code that reads stored races all still need the new fields: schluessel, beginn, beendet, wiederholung and the recording's abend. Elsewhere the offer to resume a night is made only when the stored history is not from a newer version.

Tests should check that a repeat set before a save-and-restore round trip is still the next race after fortsetzen. They should also check that beendet flips only once the last entry, repeat included, is done, that stored recordings carry the night's key and plan number, and that two nights get different keys.